Another program on the same machine can open many connections to the bridge, leaving some silent and sending only a header without the token and a body that never arrives on others. Today that can starve the bridge page's own commands. The page's commands must keep getting answers while such unauthenticated connections are held open.

The bridge listens on a local port, and any local program can connect to it, not only the page that holds the token. A neighbouring test already covers idle connections coming from the wifi side. I need the same guarantee for loopback clients that never present the token. My guess is that the bridge holds a bounded pool of connection slots, or waits on request bodies, and that unauthenticated sockets use those resources until they time out. The fix is probably to check the token as soon as the header arrives and drop the connection before reading the body. Silent connections also need a short header deadline, or a budget kept separate from authenticated traffic. I still need to confirm how the server counts connections. A bigger global limit would only move the threshold.

The test opens 70 sockets to pont->port(). The even-numbered ones stay silent. The odd-numbered ones send a POST to /hote/lire_structure with the right Host, no token, Content-Length 1000, and only "{" as body. With all 70 still held open, the test issues 35 lire_structure commands through the normal helper and expects all 35 to return 200. It also prints the count so a partial failure is visible.